The first project conversion is slower than it needs to be. The inflate library is loaded on demand, and its first inflate also settles which code paths it uses. Both costs land at the moment the project conversion starts, while the reader is already waiting for XML. That cost should be paid earlier, while the command is still reading its options and checking files, with no change to results. A library that fails to load must still be reported by the real inflate, as it is now.

Today inflateProject reaches the library through isal() only when a project is inflated. That first call loads the library, and the first inflate settles the inflater's choice of code. Both happen on the worker thread just as the reader starts waiting. I want a separate prepareInflater that pays this cost ahead of time. The worker will call it as soon as the conversion object is built, and it is built before the options are read.

Loading the library alone is not enough, because the choice of code is made on first use. So I run one real inflate. The input is a small gzip member whose comment says it holds a short XML text in a compressed block followed by a check value, so every part of the inflater runs once. I copy the member into a writable buffer because next_in is not const. I set ISAL_GZIP so the header and the check value are handled too. The state comes from make_unique_for_overwrite because init sets it. If isal() throws, prepareInflater returns false and stays quiet, so the real inflate still reports the missing library. The function returns whether the output came out whole: the status is ISAL_DECOMP_OK, the block state is ISAL_BLOCK_FINISH, and the text matches. A damaged member would quietly leave the choice to the first project.

Around it, ProjectXmlConversion needs a constructor with no arguments that starts the thread, which then waits for start(prprojPath, xmlPath). command_getProjectInfos will build it early and only when no test options file is given. CheckBeside will probably be handed in from outside. A test should pin down that prepareInflater returns true.